Today the voice's sample rate is a public field, and each oscillator and envelope holds its own copy. Setting the rate means writing every field by hand, and one unit can end up at a stale rate. The chain's remembered pan, detune and drive values are also built fresh every block and worked out again each time. I want one call that prepares the whole voice for a rate, with those remembered values kept across blocks.

At present Voice exposes a public `double sampleRate`. Oscillator and DecayEnvelope also carry public `sampleRate` fields that the voice writes directly. The remembered chain values live in a Memo inside BlockRender, so they are rebuilt every block. The envelopes' fixed attack and release coefficients are shared through a small FixedCoefficient helper in the processor. The oscillators and envelopes are getting a `prepare(rate)` with a private rate and a `sampleRate()` accessor. Voice should follow the same pattern: a private `rate`, a `prepare(double)` that passes the rate down to the oscillators, filters, envelopes and delay lines, and a `sampleRate()` getter. Callers such as the glide length in applyVoiceParameters switch to the getter.

The delay lines allocate and clear when prepared, so `prepare` is not real-time safe, and I'll say so. Writes deferred for the old lines must be dropped, and the glide goes back to its 60 ms default. The note, the phases and the settings stay as they are. The Memo moves into its own header so that Voice can own a `chainMemo` that lasts across blocks. A test should check that after `prepare` every unit reports the new rate, the glide length matches 60 ms at that rate, and the deferred writes are empty.